Certificate verification failures that the error mapping does not recognize are all reported as an invalid certificate. That is misleading: it suggests the certificate itself is broken when the real cause may be something else. Only genuine signature and trust failures should be reported as an invalid certificate. Any other unrecognized verification result should produce a generic certificate-errors code.

Today InternetErrorFromCertificateCheck maps a handful of OpenSSL verify results to specific internet errors: unable to get issuer, not yet valid, expired, self-signed leaf, invalid CA, revoked, hostname mismatch, and a few others. Everything else falls into the default branch and returns kErrorInvalidCert. So an unfamiliar or newly added OpenSSL code gets reported as a bad certificate, which overstates what we actually know. I want kErrorInvalidCert to mean concrete defects. Those are a signature that cannot be decrypted (4), an issuer key that cannot be decoded (6), a signature failure (7), an untrusted certificate (27), and a rejected certificate (28). The default should return kErrorCertErrors.

Following the file's convention, I'll add named constants for these values so the OpenSSL headers stay out. I considered leaving the default as is and only adding cases, but that would not change the fallback, which is the actual complaint. kErrorCertErrors probably already exists alongside the other error codes; I should confirm it does. Tests should check that each of the five codes yields kErrorInvalidCert, that an arbitrary unmapped value such as one not listed yields kErrorCertErrors, and that the existing mappings like revoked and invalid CA stay unchanged.